A header (gui_block.h) promises callers an upper bound on how much memory a decode can allocate, but nothing in the decoder checks that promise. If table sizes or alphabets change, the bound could silently become false. I want the build to fail whenever the documented bound no longer covers the decoder's worst case.

A decode allocates per tree: child tables of 2·symbols+1 32-bit words, and a decode table of 2^table_bits entries plus kSubtableBudget for subtables. While a tree is being read, it also briefly holds a list of subtable roots and the heights of its internal nodes, at most one of each per symbol. The literal/length and distance trees both stay alive, but their reading scratch is never live for both at once. So the worst case is the two trees' persistent bytes plus the larger of the two scratch sizes. kDecoderMemoryBound is the number the header promises. I'm probably inferring the scratch lifetimes correctly, but I should confirm that the scratch is freed before the second tree is read.

I'll write the sizes as small constexpr helpers next to the existing kSubtableBudget static_assert, so the arithmetic reads like the comment that explains it. Then I'll assert the sum against kDecoderMemoryBound. Checking this at compile time is better than a runtime test, because a drift in any constant is caught immediately and costs nothing at run time. Sizes come from sizeof(SubtableRoot) and sizeof(std::uint16_t), so a layout change is accounted for too. std::max needs <algorithm> to be included, which I should check.